Restoring a VST3 state (setState, setComponentState) reads the plug-in's chunk in pieces and then always seeks back to the chunk's end to read the bypass flag. Some host streams cannot seek. On those streams, state that loads fine should still get its bypass flag back. A flag that cannot be read whole should leave bypass as it is and report failure.

Right now restore reads the stream in 128-byte pieces. It reads no further than one state plus one more piece, and loads the chunk. It then seeks to where the chunk's values end and reads the 32-bit bypass integer from there. Because of that extra piece, the flag's four bytes are very often already in the buffer we read. The seek and re-read only duplicate them, and they fail on streams that cannot seek or rewind. Whether a given host stream seeks needs a look, but depending on it is needless. So I take the flag from the buffered bytes when they cover it. I fall back to seeking and reading at the chunk's end only when they don't.

The edge cases need care. The flag can sit partly in the buffer, so only a full four bytes count as held. A fallback read that returns fewer than four bytes must leave the bypass state unchanged and answer kResultFalse, just as a chunk too short for its values already does. The header comment should describe this.

Tests should cover a non-seekable stream where the flag is in the buffer, a state whose flag lies past the buffered bytes, and a stream truncated inside the flag.